The PuppetSlots test fixture leaves the shared game populated after each test. Its teardown re-runs setup, so vehicle infos and ped palettes remain, and the camera view is never reset. Later tests that expect an empty game can be affected. After every test the game should be truly empty, with the camera view back to default.

Right now PuppetSlots::SetUp clears vehicles and peds, fills in vehicleInfos from sampleInfos(), resets playerVehicle, task and the multiplayer role, and then fills in four ped palettes. TearDown switches the role off through setRole and then just calls SetUp again. So every test in this fixture ends with the shared TheGame() still holding sample vehicle infos and palettes, and cameraView keeps whatever a test changed it to. Any suite that runs after this one and assumes a blank game inherits that state. Results could then depend on test order.

I'll move the reset into a static empty() helper. It clears vehicles, peds, vehicleInfos and palettes, resets the player and task fields and the role, and also sets cameraView back to a default CameraView. SetUp calls empty() and then loads the sample infos and palettes. TearDown calls setRole(Off) as before and then empty(), rather than SetUp. A comment on the fixture will say it leaves an empty game behind. The tests themselves don't change. What I'd want pinned down is that a fixture run after PuppetSlots sees empty vehicleInfos and palettes and a default camera view.